Destroying a flash loader while an update's worker thread is still running is unsafe. The worker calls the loader's virtual functions, but the derived parts of the object (IHST, IHEX, IHEX 2.00) are already torn down before the base class stops the thread. Opening a new image mid-update also replaces data the worker is reading. Destruction and reopening must never race with a running update.

Right now only `FlashLoader::~FlashLoader` stops the worker: it sets the stop and abort flags, notifies `m_finishCv`, interrupts the channel and joins. By then `FlashLoaderIhex2`, `FlashLoaderIhex` and `FlashLoaderIhst` have already been destroyed. A worker still inside `Run` can make a virtual call such as `FlashRequestFor` or `AcceptRecordType` on a half-destroyed object. Moving the join earlier in the base destructor cannot fix that. Each class in the hierarchy needs its own destructor that stops the thread first, so I am pulling the shutdown into a `JoinWorker()` helper and calling it at the top of every destructor. The most derived destructor does the real work, and the later calls find the thread already joined. Separately, `m_bAbort` is set without holding `m_finishMutex`. A worker that has just checked the flag in `Pause` and is about to wait could miss the notify and sleep the full time, so I set it under the lock.

`OpenImage` reads into `m_image`, and the worker uses that image. While `WorkerRunning()` is true (the thread is joinable and `m_bFinished` is not set), both the base and `FlashLoaderIhex2` overrides should return false and leave the image unchanged. Tests should cover two cases: destroying a derived loader mid-update returns promptly without touching derived state, and `OpenImage` fails during an update but succeeds once it has finished.